The transfer template tables are defined and created inside the transfer code, and the demo tool and the extraction tests each rely on that. I want a single shared catalogue of templates, used the same way by tools and tests, so the set of tables stays consistent everywhere.

This tool builds a demo warehouse in a temporary directory and then calls TransferTables::createTemplates on the TRANSFER path before it opens a WarehouseConnection and runs the extraction. The set of template tables belongs with the data definitions rather than with the transfer machinery, so creating them moves to a TransferTemplates::create entry point in a data header. TransferTables is probably being retired, so every caller has to switch. I do not want to keep a forwarding wrapper in the transfer layer, because that would leave two names for the same thing.

For this file the change is just the include and the one call, and the argument stays the same transfer path. The extraction test moves to the same entry point. It also iterates TransferTemplates::all() instead of extractionFiles(), and it finds each output file with TableFile::resolve instead of assuming an uppercase name. I still need to check whether anything later in this tool builds output file paths by uppercasing the names itself. The test should pin down that every template in the catalogue comes back non-empty after the demo extraction.